The programs can ask the user to pick a file to open, but they have no way to ask where to save one. Writing out a configuration needs a proper save dialog. It should ask before it overwrites an existing file. It should also be able to start on a chosen filter and suggest a file name, so the user is not left typing a name into an empty box. The dialogs seam and its test double need the same capability, so that code which saves files can be tested without real windows.

Today Win32Dialogs::OpenFile builds an OPENFILENAMEW itself. The filter comes from FileDialogFilter, the title is widened, and the file buffer holds kFileBufferChars zeroed characters. nFilterIndex is fixed at 1, and the call is GetOpenFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. A save dialog needs almost the same setup. It differs only in calling GetSaveFileNameW and adding OFN_OVERWRITEPROMPT. So rather than copy the body, I'll move it into a private FileDialog(request, save) and have OpenFile and SaveFile call it with false and true.

FileDialogRequest gains filterIndex (1-based, default 1) and fileName. I'll clamp the index with std::max(request.filterIndex, 1) so that zero or a negative value never reaches the dialog. The proposed name is widened and copied into the zeroed buffer with std::copy_n. The copy is capped at file.size() - 1 characters, so the last character stays a null terminator even when the name is too long. An overly long name gets truncated rather than overrunning the buffer. Open dialogs pick this up too, which is harmless: an empty fileName leaves the buffer as it was. I need to include <algorithm> for copy_n, min and max.

Elsewhere, the base Dialogs class gets a default SaveFile that returns nothing, and the header declares the override and the private helper. The fake dialogs record SaveFile requests in fileRequests, the same list OpenFile uses. FileDialogRequest gets a defaulted operator==, so tests can compare whole requests. Tests of save flows should check the exact request: the title, the filter, the filter index and the proposed name. They should also check that a cancelled save produces no write.